The end-to-end tests never exercise the RRD backend. The test harness always starts the daemon with `--monitor-rrd-enabled=0`. A test cannot simply pass `--monitor-rrd-enabled=1` on top of that, because an option may be given only once.

I want end-to-end coverage that starts the daemon with RRD enabled, posts metrics the way peers do, and checks that the expected `.rrd` files exist with the right last values and data-source types. This should cover both single and grouped metrics.

I also want coverage that a scope that would point outside the RRD directory produces no `.rrd` file, while the other backends still log the metric.

The harness builds a fixed list of default arguments: `--monitor-create-data-dirs=1`, `--monitor-stderr-enabled=1` and `--monitor-rrd-enabled=0`. It then appends whatever extra arguments the test supplies. An option may be given only once, so a test asking for `--monitor-rrd-enabled=1` would end up with both values on the command line.

I want an extra argument to replace the matching default rather than add to it. For each extra, I take its name up to and including the `=`. I blank any default that starts with that name, append the extras, and drop the blanked entries with `std::remove`, which needs `<algorithm>`. I could give the constructor a switch just for RRD instead. A general override is smaller, though, and serves any future option the same way. All the extras I pass here are in name=value form.

To check the files, I shell out to `rrdtool` through a small `popen` helper rather than linking librrd into the tests. That keeps the test independent of how the daemon writes the files, and `rrdtool lastupdate` and `rrdtool info` show exactly what a user would inspect. The daemon writes asynchronously, so I poll. The wait checks that the file is readable and that `lastupdate` contains the expected text. It tries up to 1000 times, 20 ms apart, and then gives up, so a broken backend fails instead of hanging. The timestamp sent is `std::time(nullptr)`, hence the new `<ctime>` include.

The first test posts one `/log_metrics` body holding two metrics under scope `e2e`: a gauge `cpu` of 12.5 and a counter `rx` of 1000. This pins down that both updates from one body are kept, each in its own file. The expected output is `e2e.cpu.rrd` with the gauge formatted as `12.500000` and `e2e.rx.rrd` showing `1000`. A `/log_multi_metrics` post for scope `mem` should give a single `mem.rrd` with `300.000000 700.000000`. I then use `rrdtool info` to assert the counter's type is `COUNTER` and that `ds[used]` and `ds[free]` are both `GAUGE`. On failure, the first check's message attaches a directory listing and the daemon's stderr so a broken run explains itself.

The second test posts a metric whose scope is `../escape`. The request must still return 200, and the stderr backend must still print `../escape::x 1`, which shows the metric was accepted and routed. Neither the temp directory nor the data path may gain a file ending in `.x.rrd`. Checking both directories covers the one level up that `..` would reach from the RRD directory and the data directory itself. Waiting on stderr first also gives the RRD backend time to act before I look for files.

One consequence is that these tests need `rrdtool` installed on the machine that runs them; the build or CI setup probably needs a look for that. The existing `StaleSocketIsReplacedAndLiveOneRefused` test and the default arguments stay as they are. The RRD tests go in their own `EndToEndRrdTests` suite, which keeps them easy to filter out where the tool is missing.